The query panel and refine tests are longer and slower than they need to be. Each one builds its own context-menu event and repeats the same open, trigger and close steps. Plain text comparisons are wrapped in QStringLiteral. Several very small tests each start a whole window session just to check one or two things.

I want this file shorter and easier to read, and I want fewer window start-ups. Every behaviour checked today must still be checked: the date rows, the tab order, letter-case handling, the transient status timer, the header and author menus, and the viewer menu on an empty viewer.

Today the refine tests open menus by hand. `openViewerMenu` closes any popups, focuses the viewer, builds a `QContextMenuEvent` at (10,10) on the viewport and returns `activePopupWidget()`. The author and header tests build the same kind of event at (2,2) on their labels and send it with `QApplication::sendEvent`. Several tests then repeat `openViewerMenu()` and `action(...)->trigger()`, some followed by `closePopups()`. I want the window fixture's `rightClick` to do the event building. It should probably close any open popup first and return the menu that opens, or null, and I need to check that before I lean on it. Then `openViewerMenu` becomes focus plus `rightClick(viewer().viewport(), QPoint(10, 10))`. A small `viewerCommand` in `RefineTest` will wrap the open, trigger and close steps.

The header test used to call `closePopups()` between its two opens. Once `rightClick` clears old popups, that call can go. The author test's checks stay the same, only written through the helper: `ASSERT_NE(rightClick(author), nullptr)` when the label holds an address, and `EXPECT_EQ(rightClick(author), nullptr)` for "Joe Bloggs".

The `QStringLiteral` wrappers inside `EXPECT_EQ` are only noise, because `QString` compares directly with a `const char*`. That depends on ASCII casts being allowed, so I should confirm the test build does not turn them off. I keep `QStringLiteral` where a `QString` is actually passed as an argument, for example to `type`, `setText` and `findChild`.

Merging tests saves window start-ups, and each small test can become a prefix or suffix of a larger one. The letter-case test already does most of the transient-status setup. It sends "Modem", then "modem", and expects two requests and an empty status. One more Shift+send of "modem" gives "Query already exists", and the existing timer checks follow from there. The empty-viewer check fits at the end of the extended-syntax test. Deselecting the row leaves `shownItem()` null, and `openViewerMenu()` must then return null.

The date-row test and the tab-order test belong together, because tab order only counts enabled controls. I loop over three clicks on `chkFrom`. Before each click, `dtpFrom` and `chkFromRel` must be enabled exactly on the odd click counts, and after the first click `dtpFrom` must have focus. After three clicks the row is enabled again. Then I click `chkTo` and type into `edKeywords`, which should give the keywords edit focus before the Tab walk. This means typing now happens after the boxes are clicked, not before. The expected order list stays as it is.

What the tests must pin down stays the same as before. The loop's `<< click` messages keep failures readable, and the `chkTo` row's separate enabled checks are left to the Tab walk. What I need to verify is that the fixture's `rightClick` closes any earlier popup and returns null when no menu opens. Other test files are moving to shared helpers in the same way, so the fixture is the single place that behaviour lives.